The simulator's console can inject balancing faults, change unbalance and query several functions, but it has no way to reach the units' manual balancing. A tester who drives a client through a manual balancing run cannot make the unit fail part-way, undo those failures, simulate a weight fitted at the wrong angle, or see where each unit's manual balancing stands. Console commands are wanted for all four: mb-fault <name>, mb-clear-faults, mb-misplace <plane> <degrees> and mb-status. They should appear in the console's command list, and bad input should get a clear message instead of being silently ignored.

Today the console reader works from a table, UNIT_COMMANDS. Each entry holds a verb, an argument hint and a lambda that takes a UnitSimulator and the argument string, and returns an error text or an empty string. execute() splits the line into a verb and the rest, finds the matching entry and, I expect, runs it on each unit the command targets. commandList() builds the help line from the same table. Each UnitSimulator now owns a ManualBalancingModel, reached through manualBalancing(), but the console has no way to talk to it.

The fault and misplace commands fit the table's pattern, so they go in as entries. mb-fault looks up the trimmed name with manualBalancingFaultFromName. On an unknown name it answers with the list from manualBalancingFaultNames(), the same way the balancing "fault" command presumably does. On a known name it calls setFault(fault, true). mb-clear-faults takes no argument and calls clearFaults(). mb-misplace splits its argument on spaces, skipping empty parts, and needs exactly two words: an integer plane and a double number of degrees. The plane is 1-based for the operator and must lie between 1 and balancing().planes() inclusive. I pass plane - 1 to misplace(). The degrees must be finite, which is why I need <cmath> for std::isfinite, since toDouble can accept "inf" or "nan". Every parse failure gives the single message "mb-misplace needs a plane of the unit and degrees". The plane check depends on each unit's own plane count, so a plane that is valid on one unit can be rejected on another. Negative degrees and values past 360 are let through; I expect the model to normalise them.

mb-status is different. It is meant to print one line for every unit, while the table lambdas return only an error string per unit. Forcing a logging side effect into a lambda would blur the table's contract. So I handle the verb in execute() before the table lookup and give it its own STATUS_VERB constant, appended by hand at the end of commandList(). showManualBalancingStatus() loops over m_units and logs "unit %s: %s" at info level, with the profile name and describe(). It ignores any argument and any unit targeting the table commands might use. That is acceptable for a read-only overview, and the header gains the private declaration.

Other pieces change alongside. The simulator's command-line help gets two lines describing these four verbs. The fault name helpers move into a shared FaultNames template so that the manual-balancing faults reuse the parsing the balancing faults use. UnitSimulator creates the model and exposes it. None of this needs work in this file beyond the include.

Tests should pin down several things. mb-fault with a bad name returns the list of valid names, and with a good name the fault is set. mb-clear-faults removes the faults. mb-misplace rejects a plane of 0, a plane above planes(), non-numeric input, a missing word, a third word and non-finite degrees, and for valid input it calls misplace with the zero-based plane. mb-status prints exactly one line per unit, and the command list ends with mb-status.